Pressing Cancel in a buffer window stops a running encode or decode only when the next progress event comes. On large input that can be a long way off, so the job keeps going well after the user has asked it to stop. Cancel should take effect within about one block of input, and a Ctrl-C on the command line should do the same.

Today BufferWindow keeps cancelled_ as a shared std::atomic<bool>. Cancel sets it, and the JobProgress callback returns its negation, so the job sees a stop only when a null event is delivered. The SDK side is gaining a stop flag it reads before each read of input, set through an option that takes a const PGPUInt32*. That lets a stop be heard at the next read instead of the next event. An atomic<bool> cannot be passed through that C-style interface, so I'm making cancelled_ a shared PGPUInt32. Cancel will write it with __atomic_store_n and the progress callback will read it with __atomic_load_n, both relaxed, the same way the SDK reads it.

The header will expose the flag through stopFlag() so that subclasses can hand it to the job options. Those call sites still need checking. The shared_ptr keeps the flag alive for as long as the job holds the progress callback. The Cancel handler still does nothing when no job has made a flag, because it checks cancelled_ first. The progress callback still returns false once the flag is set. A test should check that a flag raised during the first event makes the job end with kPGPError_UserAbort, with empty output and only one event sent.